When a run stores several zones per interval end, the batch chunks of the different series end at different steps: the zone whose record first hits the step limit ends its chunk there, and the other zones' chunks are one step shorter. Every series' chunks should end at the same step.

Today RunWriter::Store adds the record first and then seals if PendingValues reaches valuesPerBatch_ or PendingSteps reaches kStepsPerBatch. PendingSteps is the most steps any series has held since the last seal. Records of one interval end arrive zone after zone, so the first zone to reach kStepsPerBatch triggers the seal while the later zones are still one step behind. Their chunks therefore end a step earlier. I will move the check ahead of Add and make it per series: seal when the incoming record's own series already holds kStepsPerBatch steps. By the time that happens, every zone has had its record for the batch's last step. The values test also moves ahead of Add, so a full batch is sealed before the next record rather than after the one that filled it.

To support this, SeriesBuffer needs PendingStepsOf(interval, zone). It returns the stream's record count minus its last cut. It first tries the expected_ stream and falls back to byKey_. A series not yet seen returns 0. The header comment has to change to match. A test with three zones over 1300 hours should show every zone cut identically as 0+512, 512+512, 1024+276.